After Compute, the window keeps showing the result next to the form even when the user edits an input afterwards. Nothing tells the user that the shown answer was computed for different inputs than the form now holds. The window should mark such a result as computed for earlier inputs. Edits that would not change what Compute sends should not trigger the mark. Examples are a trailing blank after a value, a unit typed beside a dimensionless input, or a change to the field of the quantity being computed. Otherwise the mark would appear for nothing.

Right now `build_compute_request` decides for each row what Compute sends. It skips the row whose symbol is the form's target and skips any row whose trimmed value is empty. It sends the unit only when the row has an `si_unit` that is neither empty nor "1", and in that case it trims the unit. The request and the typed explanation inputs are built from that. Nothing records which form a result was computed for. The view is getting `computing_inputs` and `result_inputs` so the window can later compare the held form with the one the result came from. That comparison needs a question answered: would these two forms send the same request?

The obvious approach is to call `build_compute_request` on both forms and compare `request_json`. That serializes JSON every frame just to answer yes or no. It also depends on what else the request carries, which I'd rather not lean on. The other easy option, comparing rows field by field, is wrong: a trailing space or a stray unit on a dimensionless input would differ even though the request is identical. So I'm moving the per-row decision into one helper, `sent_input`, inside an anonymous namespace. It returns nothing, or a value and unit pair. `build_compute_request` and the new `same_request` both use it, so the two cannot drift apart. The request itself comes out the same as before, because the logic only moves. The returned views point into `row.value` and `row.unit`, which outlive the helper's use, so views are fine here.

`same_request` first compares key, target and the number of rows. Then it walks the rows in order. Symbols must match position by position, which the header comment will say. For each row it compares whether the row is sent at all, and if it is, the value and the unit. Because target is compared first, it is fine for the target row to be skipped on both sides. A field that is whitespace only counts the same as an empty one. A dimensionless row ignores any unit text.

Tests should cover several cases. A trailing blank leaves the forms equal. A unit change on a dimensionless input leaves them equal. A unit change on a dimensioned input makes them differ. Editing the target row's field changes nothing, while changing the target itself does. Clearing a field makes the forms differ. Reordered rows are not equal. The existing request-building tests should still pass unchanged. The panel code that shows the mark, and the place where `result_inputs` is filled from `computing_inputs` when a result is accepted, still need to be wired in and looked over.